A volume ramp on a voice with a very short forward loop is mixed in tiny pieces. Every pass of the mix stops at the loop end. The volumes are stored there as bytes, and the next pass starts again from byte / 255. With a loop of only a few frames, a ramp becomes dozens of kernel calls of a few frames each, which is slow in exactly the cases where the loop is shortest. I want such ramps mixed in long runs. The output must stay bit for bit what the reference path gives today, with and without SIMD, on x87 builds as well.

Today a kernel set carries a plain kernel, a ramped kernel and a convert step. The ramped kernel walks `count` frames with float volumes that grow by a float increment each frame. The caller starts the volumes from `current_left_volume / 255.0f` and, when a pass ends, turns them back into bytes with its own `to_volume`. On a forward loop a pass ends at every loop end, and the next pass picks the ramp up from the rounded byte. So the ramp's exact bits depend on where the loop ends fall. That means I can't simply let one ramped call run through several loop ends: the volumes would drift from what the pass-by-pass mix produces.

What I need is a ramp kernel that knows where those loop ends fall. It takes a list of frame counts, ascending, each below `count`, and ended by a value that is not below it. After each of those frames the volumes are rounded to bytes and resumed from byte / 255, just as a new pass would do. The sample walk does not break at those points. The caller guarantees that the data read past the loop end is what the loop would read, probably by laying copies of the loop out after it and stopping at the end of the copies. I add this kernel as a new function type and a new member of `MixKernels`, so each kernel set provides one.

The rounding has to be identical in the caller and in every kernel, so I move `to_volume` into the shared header as `mix_volume_byte`. It stays unchanged: half to even through the 2^52 + 2^51 trick, clamped to 0..255, NaN sent to 0 by the order of `std::min` and `std::max`, with the whole-and-rest path for x87. The other direction also needs care. On x87, `byte / 255.0f` can keep extra precision, so I round it through a volatile float store in `mix_volume_float`. The caller starts ramps from that function as well, so both start points agree. `mix_ramp_restart` combines the two conversions.

The simplest way to get the new kernel from an existing ramp kernel is to call that kernel once per stretch between rounds and restart the volumes in between. A template over `MixRampedFn` does this, and it suits the reference and other kernels whose calls start cheaply. For AVX2 that would break the four-frame groups at every round. Its chain of paired sums is better off restarting in place: a group that contains a round takes its sums one at a time. The restart is done in doubles so it matches `mix_volume_byte`, with the min and max operands ordered so NaN still goes to 0.

Edge cases I need to handle. In the template, the end of each stretch is the smaller of the next round and `count`, and the loop returns the position once that end reaches `count`, so a terminator such as INT32_MAX is safe. The restart happens only between stretches, never after the last frame. The caller's own byte conversion at the end of the pass then matches the reference. On the caller's side, the number of rounds per call needs a cap. When there are more loop ends than that, the call stops at the last one and the next pass continues from there.

The test should randomize voices with short forward loops and ramps that span many loop ends, mix them over random spans through every path, and require the reference bits exactly. I plan to generalize the existing random-voices test over seed, maximum span and short-loop length, so both the current short loops and much longer runs of loop ends get covered.